The main window creates its own POSIX file system and picks PCRE2 by default, so it cannot be run against any other file system. The window should receive its file system and its regular-expression maker from whoever creates it. The application entry point should then hand it the real file system and PCRE2.

Today Form1 holds a PosixFileSystem member by value and passes it to RenameSession. Its default constructor chooses makePcre2RegularExpression, and its header includes PosixFileSystem.h. The session can already be driven by an in-memory file system that records its calls. The window, though, is hard-wired to the disk, and the choice of PCRE2 is hidden inside it. I am replacing both constructors with one. It takes a std::unique_ptr<FileSystem> that the window owns, plus the factory. The session is built from *fileSystem_. Because fileSystem_ is declared before session_, the pointer is set before the session binds to it.

I considered keeping a default constructor for convenience. I decided against it, because it would make the form library depend on the POSIX and PCRE2 code again. Each caller must therefore change. In main, the window gets a PosixFileSystem and makePcre2RegularExpression, and main now includes those two headers and <memory>. The UI tests and the benchmark get the same arguments. The span-counting test keeps its own factory but now passes a PosixFileSystem too. The existing tests should still pass unchanged in behaviour.